The price grid shows price cells exactly as stored. A price saved empty comes back as "0", values have no fixed two decimals, and the price columns show their internal COMPULSAn names instead of the names the configuration gives them. Operators should see empty prices as blank, valid prices with two decimals, and the configured column titles. Text the sheet refuses should still appear exactly as typed.

I want the grid to change only how it displays values, not what it holds. The code, the save and the column lookups keep finding price columns as COMPULSAn by header text. So I hook the flex grid's setDisplayText and leave the cells alone. In the header row, I look the trimmed, upper-cased title up in compulsa::kColumnasPrecio. When the title is found and the configured title at that index is not empty, I show the configured one; otherwise the grid shows its own text. I take `titulos` as a pointer and read it inside the lambda, so it is read when shown: a configuration loaded after the grid is set up still applies. The caller has to keep that list alive as long as the grid.

For data rows, I handle only columns where EsPrecio is true. "0" is what a save stores for an empty price, so it shows blank. Blank text, or text compulsa::ErrorPrecio refuses, shows unchanged so the operator sees the mistake. Anything else goes through TextToCurrency and is formatted with two decimals. Tests should cover a "0" cell, a refused text, a valid price, and a renamed header with a missing title falling back to the grid's own text.